The window layer interface that every backend (Win32, Qt and the test fake) has to implement has grown too wide. A menu item's enabled state, its check mark and its text are three separate calls. A slider and the one check box are set through different calls. Grid cells and colour boxes are filled by different calls, and the preview window's showing, bar and image are three more. The interface should be narrowed so each backend carries less near-duplicate plumbing. The fake must follow it and keep recording the same call log, so existing tests still pass.

The fake currently mirrors the wide interface one method at a time. `set_menu_item` takes a bool, writes `menu[command_id]` and records "menu <id> on|off". `set_menu_text` writes `menu_texts` and records "menu text <id> <text>". `set_slider_position` fills `slider_positions` and records "slider". `fill_cell` works by grid index. `fill_box` writes `boxes` and records "box <id>". `set_preview_image` bumps `preview_draws` and copies the pixels. With the interface reshaped around a per-item menu change, a single control-value setter, one swatch filler keyed by control id, and one preview call carrying optional parts, all of these overrides stop compiling and have to be rewritten.

For the menu, I apply only the parts that are set: enabled, then checked, then text. That way a text-only update leaves `menu` alone, and an item changed in both ways records "menu" before "menu text". I keep the recorded strings exactly as they were, because tests probably compare call logs. The check mark goes into a `checks` map and records nothing, the same as before. I still need to look at how the fake handled checks until now, so I know whether the header already has `checks`, `preview_shown` and `preview_bar` or whether they need adding.

`set_control_value` replaces the slider setter. The Win32 layer treats `ids::check_semi_transparent` as the one check box here, so the fake does the same: any nonzero value counts as checked, it goes into `checks`, and the fake returns before touching `slider_positions` or logging a "slider" call. That is better than keeping a separate check path keyed on `ids::is_command`, which is what the Win32 `set_checked` did. Menu checks now travel with the menu change, so the only non-menu check is this box. `fill_swatch` gets a control id. Anything `ids::is_swatch` rejects is a colour box and keeps the old "box <id>" behaviour. A swatch id is turned into a cell index by subtracting `ids::first_swatch`, and then the existing pixel painting runs through `cells.at`, which still throws on a bad index. `frame_cell` stays index-based.

`show_preview` counts `bring_forward` into `preview_shown`, stores the bar when one is given, and copies the image only when one is present, bumping `preview_draws` as before. The image's pixels are a span, and the interface promises that the layer keeps its own copy, so I assign into `preview_pixels` rather than holding the span. An empty change is a no-op apart from the counter staying put.

Callers in the shared code that used the old methods all need updating, and so does the fake's header. Tests should pin down several things. A text-only menu change does not alter the enabled state. Setting the check box's value shows up in `checks` and not as a slider call. Filling a box id leaves every cell unpainted. A preview change carrying only a bar leaves `preview_draws` unchanged.